Several end-to-end test files each carry their own copy of the helper that runs a command line and captures its exit status and combined output. They also repeat a log-comparison helper. The copies have already drifted apart, so tests can read command output differently. The tests should share one helper.

In this test file, `Kalvex` builds the command, appends "2>&1", opens it with popen and reads it line by line with `fgets` into a local `Ran` struct. It then reports `WEXITSTATUS`, or -1 when the process did not exit normally. Another test file has a near-identical `RunCommand`, but it reads with `fread` and appends the exact byte count. Reading with `fgets` and appending the buffer as a C string stops at the first NUL byte in a chunk. So the two helpers can disagree on output that holds binary bytes. I am moving the `fread` version into the shared testing header as `testing::CommandRun` and `testing::RunCommand`. That header needs `<sys/wait.h>`, `<array>` and `<cstdio>` for it.

Here I keep the name `Ran` as an alias for `testing::CommandRun`, so the call sites and field accesses (`status`, `out`) in this file stay as they are. `Kalvex` just prefixes `KALVEX_COMMAND` and delegates. The duplicated `Contents` log-masking helpers elsewhere fold into `testing::ContentsWithoutLogTime` in the same header. The existing tests should still pass as written, since they already assert on exit status and output text.